Three window test fixtures each repeat the same steps to prepare an app home with planned study words before the program first starts. One of them also stores personal settings. The copies can drift apart. The tests should share one helper in the apptest support code, with a hook for extra settings.

Today ProgramInWindow::planWords, DesktopWindow::planWords and OnlineInWindow::prepareHome all do the same work. They point plat::AppHome at folder/home and ensure its folders. They open CallDB, assert that it is open, and insert each word a minute before now. Then they release the store and clear the home. The online fixture also writes the url and run_machine personal values before the words go in. I want one function in the apptest support source. It takes the home path, the words, and an optional callback that gets the CallDB to store more settings.

It returns a bool rather than asserting inside. A fatal gtest assertion in a shared non-void helper does not work well, and returning the result lets each caller keep its own ASSERT_TRUE. Even when the store fails to open, the helper still releases CallDB and resets the home. That matters because the spawned program opens the file itself. The header needs <functional> and a forward declaration of CallDB. Existing window tests should keep passing unchanged.